When a second copy of Veltrane starts, the already running instance should bring its window forward the same way the tray menu's "Show Veltrane" does, so the window appears on every desktop. Today it behaves like a tray-icon double-click and reappears only where it was last left, which users can miss.

Right now `SingleInstance::showRequested` is connected to a lambda that emits `trayIcon.message(veltrane::TrayMessage::LButtonDblClk)`. That fakes a double-click on the tray icon. According to the existing comment, that path brings the window back wherever it was. For a relaunch the user is probably on another virtual desktop, so the window stays out of sight. The tray menu's "Show Veltrane" item shows the window on every desktop, and that is the behaviour I want here. I will forward the instance signal straight to `TrayIcon::showRequested` with a signal-to-signal connection.

This needs `TrayIcon` to expose a `showRequested` signal that carries no arguments and that the menu action also emits. That signal probably doesn't exist yet, so I need to check the TrayIcon class. I will change the connection's context object from `&window` to `&trayIcon`, because the tray icon now owns the connection. I also have to update the comment. A test should check that emitting `SingleInstance::showRequested` triggers the same handler as the menu item, so the window ends up visible on all desktops rather than going through the double-click path.